The capacitor checkbox handler in the parameter inputs reaches directly into the schematic's line elements. It hides or shows Line[6] and Line[7] and toggles Line[38], using two separate if blocks that repeat each other. The input code should not need to know which drawn lines make up the capacitor or the wire that bridges it. Drawing the schematic should stay with whoever owns it. The file also keeps its own private helper for viewing a QString's text as UTF-16, which duplicates shared code.

Today Check1_Click reads Check1 twice, once in each of two mirrored if blocks. Each block sets c's enabled state and flips Line[6], Line[7] and Line[38] by hand. After that, CalcStaticData always runs. The magic indices tie this class to the schematic layout, and the duplicated branches invite drift. I'll read the checked state once into a boolean, builtIn. It drives c->setEnabled and a callback that the owner passes into the constructor, a std::function<void(bool)>, which draws either the capacitor or its bridging wire. I'm choosing a callback over passing a drawing object in because the class then depends on nothing beyond "show capacitor or not". The LineElement include can go. Whoever constructs ParameterInputs must now supply a lambda that does the three visibility changes. That construction site still needs a look to move the Line[6]/[7]/[38] logic there unchanged.

Separately, the local viewOf helper becomes the utf16View that I expect to live in ControlValues.h, so I include that header. I should confirm it gives the same pointer-and-size view. recomputeIf keeps its behaviour: recompute only when the accept function takes the text. A test should pin down the toggle. With Check1 checked, c is enabled and the callback gets true. Unchecked, c is disabled and the callback gets false. CalcStaticData runs in both cases, exactly once per click.